Test clips that run longer than the usual frame count get wrong colours. The red channel keeps climbing by 12 per frame past 255 and green goes below zero, so the value clips and late frames stop telling their index. Long clips should cycle their colours every TEST_CLIP_FRAMES frames so every frame stays identifiable.

Right now make_test_clip builds an ffmpeg lavfi colour source and runs geq with r='N*12' and g='255-N*12', where N is the frame number. That only works while N*12 stays inside 0 to 255. Once a clip has more frames than that allows, red saturates and green goes negative. The colours collapse, so later frames can't be told apart by colour. Tests that need longer clips, probably for seeking or looping, can't check which frame they landed on.

I'll wrap N with mod(N, TEST_CLIP_FRAMES) in both the red and green expressions, splicing the constant in via std::to_string. Then the pattern repeats every TEST_CLIP_FRAMES frames and each frame's colour maps back to its index modulo that period. This assumes (TEST_CLIP_FRAMES-1)*12 stays at or under 255, which needs a check where the constant is defined. Clips at or below TEST_CLIP_FRAMES come out unchanged, since mod leaves N alone there. The header comment needs to say that colours restart. A test should make a clip longer than TEST_CLIP_FRAMES and confirm that frame TEST_CLIP_FRAMES decodes to the same colour as frame 0. Any code that decodes the colour back to an index should also be checked to see whether it expects the modulo.